Three test suites each check that pasting into a number cell or box is all-or-nothing. Each one carries its own copy of the same small routine: put text on the clipboard, press Ctrl+A, then Ctrl+V on the widget that receives the user's keys. The copies have already drifted. One is a capture-less lambda, one captures by reference and takes only a QLineEdit, and one is written inline. I want a single shared way to paste like a user does, so these tests read the same and stay in step.

In this editing test, the paste step is a local lambda inside APasteIntoANumberCellMustBeOnePlainNumber. It sets the clipboard text and then sends Ctrl+A and Ctrl+V to the given widget. For the ratio cell that widget is the editable combo, which passes the keys on to its line edit. The engineering-form test has a near-identical lambda typed to QLineEdit. The quotation window test repeats the same three calls inline after it sets focus. The behaviour is the same everywhere. Only the duplication is the problem.

I'm putting one inline helper, pasteWithKeys(QWidget*, const QString&), in the shared test header next to typeInto, in the varn::test namespace. It takes a plain QWidget, so a combo works as well as a line edit. That header now needs QClipboard. A fixture method would not do, because the three suites use different fixtures. A free function in the header they already include is the smallest common ground. The quotation test keeps its own setFocus call, because that is a step for its own case and not part of pasting. Then each call site here simply calls the helper: the refused-text loop, the "3\r\n" paste into the quantity editor, and the " 1.5\n" paste into the ratio combo.

The existing expectations pin the behaviour, and they stay unchanged. Refused text leaves the cell, the editor and lbSumT as they were. "3\r\n" becomes 3 and the amount is recalculated. " 1.5\n" becomes 1.5, with no message shown. If those still pass, the helper matches what each lambda did.